Key handling on forms uses raw integer key codes that handlers zero out to say "handled". Countdown::keyDown takes an int, so every caller has to remember to clear the code after it returns true. The countdown should mark its own Space as handled, so no caller can forget.

Today Countdown::keyDown(int keyCode) returns true when it is waiting and the code is ui::key::Space. It turns the timer on, but it cannot mark the key consumed. So BootsDash and CandleBlowing each check the return and then set keyCode = 0 themselves. The forms are moving from Form_KeyDown(int&) to onKeyDown(ui::KeyEvent&), and the Qt translation now yields a KeyEvent with Key::Other for unrecognised keys. I'll have the countdown take the same KeyEvent by reference, compare key.key() against ui::Key::Space, and call key.accept() before starting. The header needs ui/keys.h. I'll keep the bool return, because callers still want to return early on it, and the comment should say the key is accepted.

Callers drop their manual clearing and just return. The edge case is any key other than Space, or any key when the countdown is not waiting: it must return false and leave the event unaccepted, so the form's own handling (for example the arrows as feet) still runs. The test should pin both sides. Left gives false and is not accepted; Space while waiting gives true and is accepted.